When the card refuses a register write during programming, the dialog reports it as a card that stopped answering and is out of step. It says the register was sent with no answer, that its value is unknown, and that programming again completes it. None of that is true: the card answered and refused, so the register is not written and a retry cannot help. A refusal of the very first register still adds a part-way line reading "written: none".

Refusals should be reported as refusals. They should list the refused register as such and only mention partial programming when something was actually written.

For a card that really goes silent part-way, the message should name causes that fit a card which has answered before. Press Program again should lead the part-way line. The window should stay alive and refuse a second Program click while the reply is awaited. Failure sentences should end with a full stop.

Today a FailingWrite fault reaches the user through the same path as a reply that belongs to some other command. The text is "stopped answering at register N: a reply to another command: the card is out of step; try again". The part-way summary then files register N under "sent, no answer", calls its value unknown and promises that programming again completes it. The Diagnosis test confirms the classification: a refused write is diagnosed as ReplyFault::OtherReply. The wording follows from that, and it is misleading. A refusal is the card's own reply to that write, so the card is in step, register N was not taken, and repeating the same write gets the same answer.

The fix starts at the diagnosis. A refused write becomes a fault of its own, Refused, rather than being diagnosed as OtherReply. The dialog then says "The card refused register N: it answered, and trying again cannot help." The part-way line changes in two ways. It lists the register under "refused" instead of "sent, no answer", and it drops the "programming again" promise, because programming again would hit the same refusal. When the refusal lands on register 0, nothing new is on the card, so the part-way line is left out entirely rather than printing "written: none". The CLI shares this summary, so its expectation for a refusal at register 12 moves to "refused: 12" too.

The genuine no-answer case keeps "sent, no answer" and the unknown value, because there a retry does help. That advice now leads the line as "Press Program again to finish: the card holds part of…". The diagnosis can probably tell whether the card has answered on this device before. If it has, "nothing came back" should name a lost power supply, a loose cable or a restart, not wiring or speed problems that would have stopped the identification. Every failure message also gains a closing full stop, so the parameterised failure cases move with it.

The new test covers waiting on a card that stops after three answers. The event loop has to keep turning while the fourth reply is awaited. For that the test setup needs a serial line that stays responsive. Inside that wait, with four commands taken and the port open, the test checks three things: the progress dialog can be raised and repainted and stays visible, ButtonProg is disabled, and a click on Program starts nothing.

Afterwards the test pins down that the command count stays at 4, so no second programming ran. It also checks that registers 0-2 are on the card, that the full no-answer message appears with register 3 as sent without answer, and that the dialog remains usable. The refusal tests keep checking that the refused register and registers after it stay untouched.